When the dialog is busy with a transfer, pressing Esc goes to the dialog's default handling. That can stop the transfer and end the program from a single stray key press. During a transfer, Esc should do nothing. Stopping a transfer should happen only on purpose, through the progress window's Cancel.

Today CSendrikDlg leaves key presses to QDialog's default handling, where Esc rejects and closes the window. While receiving, the dialog is waiting for data, so one Esc can break off the transfer and end the program. I'll override keyPressEvent. While m_bTransferring is set, it accepts and swallows Esc. Every other key, and Esc when no transfer is running, still goes to QDialog::keyPressEvent, so closing the idle window with Esc keeps working. I won't route Esc into the stop flag: stopping is the job of Cancel in the progress window, and a stray key should not stand in for it. The override needs QKeyEvent included.

In the receive test, a timer sends Esc to the dialog while it waits for data. The test then checks that StopFlag() is still 0 at that moment, and that the reception later completes normally with the expected file contents.